The record worklist needs to show how much each record holds and when it was handed in, without loading every record's text. Today a save writes nothing but the text, and submitting only sets the submission flag with no time. Saves and submissions should keep that information in the record row. Separately, history rows can only say "author save" or "superior save". Restoring an earlier version or applying a template should be recorded as what it is, and the stored texts should be readable back into kind and reason. Texts written by other programs must still show unchanged.

Right now the save path builds its history reason with a private `reasonOf(SaveKind)` that returns only "author save" or "superior save". `saveOnce` writes that into the history row, and `isOwnSave` compares against it when it checks whether a repeated save was ours. The UPDATE in `saveOnce` sets MedNote and the time columns. `submit` sets Submit alone. Nothing records the plain-text length or when a record was submitted, so a worklist that wants those has to read the full MedNote. The schema step adding PlainLength and SubmitTime exists in the migration list as step 9, so the columns are there. The write side has to fill them.

For reasons, I'll keep one table of stored strings indexed by SaveReason and kind. `reasonText` reads from it and `parseReason` walks it. Spelling and parsing then can't drift apart, and the test helper that inserts history rows can call `reasonText(kind, SaveReason::Save)` instead of carrying its own copies of the literals. `parseReason` trims its input and returns `known = false` for anything outside the table. Rows from other programs hold their own wording, and the caller should show it as it stands, not fold it into a guess. The table order must match the enum order Save, Restore, Template, because the index is `int(reason)`. The loop bound of 3 rows and 2 kinds has to stay in step with the table. The local `reasonOf` becomes a thin wrapper taking the whole SaveRequest, so `saveOnce` and `isOwnSave` agree on the text for restores and templates too. Otherwise a retried restore would fail the ownership check.

For the length, I'm not computing it from `q.text` in this file. The stored text is markup, and what "plain length" means belongs to the editor that produced it. So SaveRequest carries an optional `plainLength`, and when it is absent I write NULL. That matches how the migration treats rows it cannot judge: unknown, to be measured later by the worklist. Writing 0 by mistake would hide content, so NULL is the honest default. PlainLength goes right after MedNote in both the SET clause and the argument list, ahead of `q.now`, so the placeholders still line up with the kind-specific time columns that follow.

`submit` gets `DateTimeText::now()` for SubmitTime. Re-submitting overwrites the time. That seems acceptable for "when it was handed in", and the worklist ordering presumably wants the latest.

Tests should pin several things. `reasonText` and `parseReason` round-trip for all six combinations. Padded text still parses, and an unknown string comes back not known. A save with a length stores it, and one without stores NULL. A restore-reason save writes "author restore" or "superior restore" and still passes `isOwnSave` on retry. `submit` fills SubmitTime. The schema tests already cover the columns and the backfill of unwritten records to zero.